Opening a model file today does not get the checks that settings and kept files get. A folder, a FIFO, a device (for example a symlink to /dev/zero) or a terminal put where the model should be is opened as if it were a plain file. A FIFO can hang the program, and the error text is only the system's reason, with no path. Model files should be refused on the same terms and with the same path-naming messages as other files. They can be gigabytes in size, so they still have to be read piece by piece, with no size cap.

Right now open_regular_file does everything in one body. It opens with O_NONBLOCK and O_NOCTTY so a FIFO cannot block and a terminal cannot become ours. It checks the opened descriptor, refuses anything over max_bytes, clears O_NONBLOCK, and then reads the whole text into memory up to the bound. The model loader opens its file on its own path, so it gets none of that vetting, and its errors don't name the file. I can't call the existing function for models, because it slurps the contents and a model of gigabytes must not be read into memory.

So I'll pull the open-and-check half into a helper in an anonymous namespace, open_checked. It fills an OpenedRegularFile with the fd and stat info and leaves the descriptor blocking again on success. open_regular_file calls it and keeps its bounded read loop as it is. The new open_regular_file_stream calls it with UINT64_MAX, so the size check never refuses, and wraps the fd with fdopen in "rb" mode. If fdopen fails it returns cannot_read with errno. The fd is released only after fdopen succeeds, so it is never closed twice or leaked. The result carries the FILE* in a unique_ptr with a shared FileCloser, plus the st_size seen right after opening. The reader bounds its own reads from there.

ModelFile then takes this stream type, drops its own Closer, and updates its error comment to the path-naming texts. The model-open code itself still needs a look. Tests should pin down that a plain file opens and reads from offset zero with the right size. A folder, a FIFO and a symlink to /dev/zero (NUL on Windows) should each give exactly not_regular_file_text. A missing file should give a message starting "cannot read {path}: ".